The "ways out" test, in its under-a-box case, assumes the zoom hotkey is Shift+1. It grabs that combination from another program so the options dialog's OK will fail and show a box. If the app's zoom hotkey setting is anything else, no clash happens and the box never appears. The test should take whatever the zoom hotkey is actually set to.

Right now the under-a-box branch waits until RegisterHotKey(nullptr, kHeldElsewhere, MOD_SHIFT, '1') succeeds, which means the dialog has released the key. It then posts IDOK and expects another dialog to show up. That only clashes if app.settings.HotkeyZoom happens to turn into Shift+1. I'd rather read the setting than pin the test's settings to that combination. So I'll translate app.settings.HotkeyZoom with TranslateHotkey from zoom/hotkey_value.h and register using the modifiers and virtualKey from the resulting HotkeyRegistration. Since the test then uses the same translation as the app, the two cannot drift apart.

The wait lambda has to capture now that it reads the local registration. I should probably check what TranslateHotkey returns for an empty or unset hotkey. If it yields zero modifiers and zero key, the test would pass or fail for the wrong reason, so the settings used here need a real zoom hotkey. The test should still pin down that the box appears when OK meets the held zoom hotkey.